Saving an edited OFD document rebuilds the whole package by importing it page by page. This runs on the GUI thread with no way to report progress or to stop it. On a large document the window freezes until the save finishes. The rebuild also drops any resource that the document's resource parts declare but no page uses, such as fonts, colour spaces, multimedia, draw params and composite units. A rebuild of the whole document should keep everything the document declared. The save should also be able to report pages done and be cancelled between pages, leaving the original file untouched.

At present the page importer walks every source page in `ImportPages` and imports each one, with no check in between. Resources are copied only when a page element refers to them: `RemapFont` looks up a recorded ID, otherwise fetches the font from the document and adds it through the creator. Anything listed in the public or document resource parts that no page references never reaches the new package. A whole-document save therefore quietly loses declared resources.

I want the importer to take a pointer to an atomic cancel flag and a per-page callback, stored as plain members. Either one may be null. The loop checks the flag before each page and calls the callback with the running count after each page. Cancellation stops at a page boundary and never mid-page, so the created document is never half-written inside a page. `EditFileSave::BuildPackage` then checks the flag after `SavePages` and reports a cancelled save instead of writing. That part lives in the save layers above the importer. Those layers also need to gather the scenes' unsaved annotations on the GUI thread first, because the build may run on another thread.

For unused resources I will move the font lookup-or-add logic out of `RemapFont` into `ImportFontById`, so that page remapping and the new sweep share one ID record and a font is never added twice. The sweep reads each declared resource part, dispatches on the element name, skips IDs of zero or less, and only imports multimedia that the document can actually resolve. It resets `currentPage` first, since nothing it imports belongs to a page. A test should check three things. A declared but unused font appears once in the rebuilt package. A used font is not duplicated. Setting the flag before the first page imports nothing and yields the cancelled message.